Forms ported from the Windows code, such as the CD drive picker, ask the shell for an icon for a path. For drive roots like "E:\" they need the same kind of answer that SHGetFileInfo gave on Windows. Today nothing answers that call. The wanted outcome: drive roots get a drive or network icon chosen by drive type, other paths get their normal file icon, unknown drive types get no icon, and the small or large image list is picked from the flags.

Right now this file offers ShellIconIndex and SystemImageList, which give a path's icon index and the small or large image list. Callers that do the Windows-style SHGetFileInfo call, passing a path and flags and getting an SHFILEINFO filled in, have nothing to call. The key case is a bare drive root. For that, the icon should come from GetDriveType, which I take from CdDrives.h, not from the file icon provider. Removable, fixed, CD-ROM and RAM-disk drives share one drive index. Remote drives get the network index, 4 and 3 in the list as I set it up. Anything else, such as an unknown type or no root, gets -1. In that case I return nullptr, as Windows does when there is no icon, but still write iIcon.

I put the drive-type mapping in its own entry point, ShellDriveTypeIcon. That way a caller that already knows the type, like a drive combo, needs no path. It also lets a test walk through each type directly. The drive-root check accepts a letter, a colon, and either slash, but only at exactly three characters, so "E:" or "E:\dir" fall through to the normal file path. Large versus small follows SHGFI_SMALLICON being clear or set. Tests should pin down each drive type's index and the nullptr for unknown types. They should also check the forward-slash root and that the list chosen matches the flag.